The byte-bound helper takes its bound as a runtime argument. A bound above 0x80 is only caught by an assertion that stops the process at run time. Every caller passes a constant. A bad bound should fail to compile instead, and callers should keep the same results.

Right now `bytesBelow(word, bound)` checks `bound <= 0x80` with `TROVEX_ASSERT`. Above 0x80 a byte's own high bit hides the borrow, so the mark would be wrong. The callers I know of pass fixed values. `bytesEqual` passes 1, `compareWords` passes 1, and the escaped-run scan passes 0x20. So there is no reason to defer the check to a crash path. I'm making the bound a template parameter and swapping the assertion for a `static_assert` with the same reason in its message. The arithmetic stays identical, so the "lowest bit exact, higher ones may come from a borrow" caveat still holds.

Every call site has to move to the `bytesBelow<N>(word)` form. The death-test row that fed 0x81 can no longer compile, so it goes. The 0x80 limit is now enforced by the compiler, not by a test. The existing tests of the byte results should still pass unchanged.

Separately, the `TROVEX_ASSERT(pieceArray && size > 0)` in `formatInPieces` goes away. The contract row for "an array of no size" still expects a death, so I need to check that a later check still catches it.